The two cash-invoice menu items both open the monthly form-file export dialog. The second one should instead create, or recreate, the work and address tables that the export uses, without opening any window. Until then there is no way to set those tables up from the menu.

Today MenuItem40 and MenuItem41 both map to "Tfnav_ptgszlah_export", so the table-setup item just opens the export dialog a second time. Also, the export dialog is not registered in this registerWindows yet, so the include and a factory for it have to be added. The menu only reaches actions through shell names, both in the kNeeds table and in the click handlers. So I give the table creation its own name, "Tfnav_ptgszlah_tablak". Its factory calls createPtgszlahTables() and returns nullptr, which means nothing gets shown. I'd rather do this than call the function straight from the menu, because it keeps the menu's needs check keyed by name.

This depends on the caller accepting a null widget. MenuItem41Click wraps the result in a unique_ptr, which probably handles that fine. I still need to check that shell::createWindow itself tolerates a factory returning null. createPtgszlahTables shows its own error and returns false, and that result is ignored here. A test should check that creating the window by that name builds the tables, returns no widget, and that the export window is still registered.